In the smallest window, the About sheet grows to the full window height and its whole content scrolls. "Done" can end up out of reach, and nothing shows that there is more to read. The sheet should fit inside the window with "Done" always visible, and only the body should scroll, with a visible scroll bar. Separately, the entitlements block may show its text in a display form, but copying it must still give back the exact plist, blank lines included.

The About check today resizes the window to 760×560 and expects the sheet's height to be exactly 560. It then checks that `content`'s contentHeight is greater than its height, so the whole sheet content is the flickable. That is how "Done" ends up scrolled away. I want a fixed footer holding the Done button and a scrolling body, named `aboutBody`, with a scroll bar, `aboutScrollBar`, that stays visible. The test should pin the outcome rather than a pixel value: the sheet height is below 560, the body's contentHeight is greater than its own height, the scroll bar is visible, and the centre of `aboutDoneButton` is above y 560. I avoid an exact height because the margins around the sheet are a layout detail. QTRY is needed only for the height, since the resize settles asynchronously.

For entitlements, the `entitlementsText` block's plain text is probably going to differ from the raw plist once it is shown in a display form. Comparing that text directly would then break. I plan a helper in ui/entitlements_display.h, `entitlementsCopiedText`, that turns displayed text back into what a copy should give. The test compares that result to the plist, which keeps the "every line, blank ones included" guarantee. The helper must keep blank lines and line order exactly.